When `tattlo-cli relay FILE` prints an address, or finds none and exits with status 1, there is no way to see how it got there. A user who doubts the result, or who gets nothing back, can only guess which Received: headers were read and why each was taken or skipped. I want the relay command to be able, on request, to show that walk. It should list each header read, the address it records, and the decision made about it, before the result.

Today RunRelay accepts exactly one argument, the FILE, and rejects anything else with a usage message and kExitUsage. It reads the input, opens a ContactsSession, and calls FindRelayIP with the message, config, state, dm and host. It prints the address or returns kExitFailed. FindRelayIP now takes an optional RelayExplainer callback that receives a RelayStep for each field it reads. The step carries the field, the address (possibly empty), the verdict and the reason. So the CLI only has to opt in and format the steps. I add an `--explain` option that may come before or after FILE. Parsing becomes a loop: `--explain` sets a flag, the first other argument is the file, and any second one is a usage error. A missing file is also a usage error. The usage text and the registration help both change to `relay [--explain] FILE`.

When the flag is set, the explainer writes one tab-separated line per step to context.out: field, address (or "-" when empty), verdict, reason. When it is not set, the explainer is left empty, which should behave like the default. The help text names the verdicts and says these lines come first. Tests should check the argument handling: flag before and after FILE, a missing file, and two files. They should also check that an empty address prints as "-", that the lines come before the relay, and that without the flag the output is unchanged. When no relay is found, the steps still print and the exit status stays 1.